When the mount-table watch's descriptor is closed behind its back and the number is reused by another file, the drive table still polls that number once before noticing. Polling someone else's file can take its signal. A number that is no longer ours should never be polled, and a reopen should still count as a possible change.

Today `PollEntry` is const and hands back `fd_` with POLLPRI as it is. Only `Changed`, called after the poll, checks `Ours()` through kcmp and calls `Open()` when the descriptor is gone or foreign. So the caller in `RefreshIfChangedLocked` has already run poll on a number that may belong to another description. That poll can take a signal meant for someone else. The caller then calls `PollEntry()` a second time to learn whether there is a descriptor at all. The fix is to do the ownership check and the reopen in `PollEntry` itself, before anything is polled. That makes it non-const. Simply reopening there would lose the fact that the table may have changed while we had no working descriptor. I keep that fact in a `reopened_` flag, which `Changed` consumes with `std::exchange`.

`Changed` still checks ownership and reopens if the number went bad between the two calls. Its result is ORed with the pending flag. The caller now trusts the first entry's fd: with -1 it always rereads the volumes, and otherwise it asks `Changed`. A test should close and reuse the number between wakes, then check two things. First, that poll never sees the foreign fd. Second, that the next `Changed` reports true exactly once.